When the local picture archive lacks a product's photo or symbol, the detail panel downloads it from the web synchronously. Until that download finishes or times out, the whole main window freezes. Selecting rows on a slow or flaky connection makes the UI stall repeatedly. Missing pictures should load in the background, so the window stays responsive. Answers that arrive after the user has moved on to another row should not be shown.

Right now buildDetailSources creates a dedicated NetworkTransport with the picture timeout and an 8 MiB body cap. It wraps that transport in an HttpPictureDownloader and hands the downloader to ArticlePictures. ArticlePictures::fromArchiveOrWeb then calls downloadPicture on the GUI thread whenever the archive has no picture. The old comment even admits it: "the window waits with them." The short timeout only limits how long each freeze lasts.

I'll keep ArticlePictures purely local by giving it no web downloader. photo and symbol will report the web URL through an out-parameter instead of fetching it. The DetailPanel will issue asynchronous GETs through a QNetworkAccessManager owned by MainWindow as a QObject child. Each GET uses the client identity as user agent and the same timeout in milliseconds. The panel bumps a generation counter on every applyState, so a late reply for an earlier row is discarded. It also keeps the 8 MiB read limit and ignores non-200 or undecodable responses.

largePhoto and largeSymbol pass no out-parameter, which probably leaves them with no web fallback now. That path still needs a look. The header must drop the transport and downloader members.

A test should check two things. First, a stale reply after a row change never replaces the current picture. Second, a failing request leaves the picture empty without any error.